When "limit to stream bitrate" is on, the stream's bitrate text is read too loosely. Only the digits at its start are used, so a stream reported as "1.5 Mbps" counts as 1 kbit/s and the recording is cut to a bitrate of 1. A stream bitrate should count only when it really is a whole number of kbit/s, either bare or followed by "kbps" or "kbit/s". Anything else, such as "" or "1.5 Mbps", should leave the user's setting alone.

Today `leadingNumber` trims the text and takes up to nine leading ASCII digits, ignoring whatever follows. For the setting, `LimitBitrate` masks this with a round-trip check: `QString::number(*wanted)` must equal the trimmed setting. The stream bitrate has no such check, so "1.5 Mbps" yields 1, and with `limit` on any setting above 1 drops to "1". I want one parser for both inputs. It takes the leading digits and accepts them only if the trimmed rest is empty, "kbps" or "kbit/s", compared case-insensitively. I'll rename it to `kbitNumber` because it now judges the unit as well as the number. The digit test can become a plain '0'–'9' range, which means the same as `isDigit` plus the below-128 check. Once the parser rejects trailing junk, the round-trip check in `LimitBitrate` is no longer needed. The setting then falls back to 128 only when it has no number, has a wrong unit, or is not positive.

The edge cases need care. With the cap still at nine digits, a ten-digit text leaves a digit in the "unit", so it is rejected and falls back to 128 as before. The setting also gains some leniency: "128 kbps", and probably leading zeros such as "0128", now parse, where the old exact-match check rejected them. The header comment has to describe the new stream rule. Tests should show that "64 kbps", "64kbps" and "64" cap a setting of 128 to "64". They should also show that "1.5 Mbps" and "" leave the setting, that "0", "abc" and "-5" fall back to 128, and that with `limit` off the stream is ignored.